When a non-I/O thread borrows a connection's reading and calls read_now() while the I/O thread holds the read lock, the borrower blocks until the I/O thread finishes. That stalls callers waiting for a response. Instead, read_now() should never wait on the I/O thread, and whatever arrives meanwhile must still be delivered.

Today read_now() takes a lock_guard on read_mutex_ and calls read_locked(false). If the I/O thread is already inside its read, the borrower waits. The I/O thread can be there because it was about to read when the reading was lent, or because it is handling a hang-up. Afterwards return_reading() sets parked_ from must_read_promptly() alone. So if the borrower skipped the read, the connection could end up parked even though the I/O thread was the one reading. I want read_now() to try the lock and report whether it read. When it cannot get the lock, it records under interest_mutex_ that the I/O thread is reading. return_reading() then leaves the reading with the I/O thread instead of parking it, and clears the flag.

Another option is to keep blocking but with a timeout. That only shortens the stall. A try-lock with handoff never waits for the read lock. Callers such as the channel's puller now get a bool back and have to cope with a connection left to the I/O thread, so that code needs a look. Several borrowers can set the flag. Only the last return_reading() acts on it, because of the borrowers_ count. A test should hold read_mutex_ from the I/O thread, call read_now(), expect false, and check that after return_reading() the connection is not parked and its frames are delivered.